The registration wizard's reason pages need to behave predictably when the operator backs out. Cancel on the first reason page should return to the wizard's reason list and send nothing to the drive. Going back from a later reason page should show the earlier page with the choice already made on it. The command that is finally sent should carry the choice the operator last left on each page. Today no test holds the wizard to this, so a wrong flag in the registration command could pass unnoticed.

The existing registration tests drive the wizard with a script of dialog files and keys, then read the fields of the command sent to the drive through Register04. ReasonListWithoutSelectionIsTheFirstItem already shows that f[20] is "00000000" when nothing is picked on the reason pages. That makes f[20] the place to watch for what the kkt_dlg_reason_1_1_N pages produce. None of the tests walks backwards through those pages, so returning to a page and keeping its state is unpinned.

I want one scenario that covers both exits. On a registered FFD 1.1 drive at level 3, the script takes the second option on the first selection, cancels the totals question and confirms pages 1 to 4, cashier and agent. It then picks the second reason. On reason page 1 it presses Enter, cancels on page 2 to land back on page 1, and cancels again. That must bring back kReason rather than abort the wizard. Because the script expects exactly one attention, wait and attention sequence at the end, this also shows that nothing went out after the first cancel.

Enter on the reason list keeps the earlier reason. On page 1 the script now takes item 2, cancels on page 2, and presses plain Enter on page 1. If the page forgot its choice, the result would be the first item and f[20] would stay zero. The test expects f[13] to be "01", which is probably the reason carried from the list. It expects f[20] to be "02000000", bit 1 with the lowest byte first. It also checks that there are 21 fields. Whether the wizard code needs changes to keep page state across Cancel still needs a look when this test runs.